Watching a replay is meant to leave the user's files alone. On startup, though, a settings file that an earlier version left in the data folder is still carried over to the new settings location. When a replay is being watched, nothing should be carried over or written.

findPlaces migrates settings from the old spot, the data folder, by calling GameMain::carryOverSettings. It does this whenever no settings file is given on the command line and help wasn't asked for. The only read-only case it knows about is help, so a replay run with a leftover old settings file still writes the new settings file. That breaks the promise the existing WatchingAReplayWritesNothing test makes. That test only passes because, without a given file, the data folder has no old settings in it.

The replay is chosen through an option pair named REPLAY_FILE in line.optionPairs, so I check for that with std::any_of and add the result to the condition, next to !line.help. This needs <algorithm>. I keep the check local instead of adding a field to CommandLine, since this is the only place that needs it. The test should drop an old-style settings file into the data folder in the not-given case, for example one turning music off. Then it should confirm that the run still writes nothing.